Today the category tree and the trade-group tree fetch their lists from the catalog service as text. Every answer is first turned from UTF-8 bytes into a string, and then the decoder works from that string. For large answers this is extra work, and it is wasted. The trees should be filled straight from the answer as received. What the user sees, including the empty case, must stay the same.

Right now `rebuildCategoryTree` and `fillTradeGroupTree` call `CatalogRequest`, which gets a `QString`. I then check it with `IsBlank` and hand it to `DecodeAnswer`. On the service side, `exchange` converts the body with `StreamToUtf8Text` and looks for the test-client marker in that text. So every catalog answer is decoded into UTF-16 even though the decoder could read bytes. I'm giving the service a catalog call that returns the body as `QByteArray`. `exchange` will return bytes and look for the marker in them, which is fine because the marker is ASCII. `CatalogRequest` and `PriceServiceRequest` wrap the bytes in text for callers that still want strings.

Both tree functions switch to the byte call, and the cross-search lookups change the same way. This relies on `IsBlank` and `DecodeAnswer` accepting a `QByteArray`; I still need to check their overloads. A failed request or a test-client answer must still come back empty, so that the tree loads no records. A test should pin down that a blank byte answer gives an empty tree. It should also check that a UTF-8 body with non-ASCII names decodes the same as before, and that the marker is still found in the raw bytes.